A first model load is slower than it should be, and much of that time goes to page faults. This hurts most on virtual machines where faults are costly. Every file read and every skinning layout built during a load gets fresh memory. The first character's full-detail face list is also copied even though its own copy is about to be discarded. Loads should reuse their working memory from one load to the next and take faces rather than copy them. One very large model must not leave a large buffer held for the life of the module.

Today, when `TakeFacesLocked` builds a `FaceLevel` for a key it has not seen, it reinterprets the submesh's Cal3D faces as `csTriangle` and copies up to `getFaceCount()` of them into `forward`, clamped to the vector's size. Then it fills `reversed` from that copy. The instance's own face vector is let go later anyway, so at full detail, where the count equals the vector's size, the copy is pure waste. If I change `forward` to hold `CalSubmesh::Face`, I can swap the instance's vector in whole in that case. Otherwise I assign the clamped prefix. The draw and pick code still need `csTriangle`, so `FaceLevel` gets `Forward()` and `Count()` accessors. Those callers switch to them, and so does the reversal job's input.

The other cost is scratch memory. The core-file, morph and blend loaders each make a local byte vector, and skinning preparation builds its own buffers. I could keep thread-local buffers, but loads already run one at a time under `LoadMutex()`. So a single process-wide `LoadScratch` is enough, reached through an accessor and used only while that lock is held. The loaders take a reference to its `bytes`, and `Prepare` receives its skinning scratch.

Keeping every buffer forever would pin the largest file ever read. So after each `LoadModelFiles`, success or failure, `TrimLoadScratch` frees any part whose capacity in bytes exceeds `kKeptLoadBytes` and clears the rest. Tests should check three things. The faces at full detail match the previous copy. A reduced level keeps only `getFaceCount()` faces. A buffer above the limit is released after the load, while a smaller one is kept but emptied.